The reader loop test, like several other test and fake-support sources, is wrapped in a way the project's formatter would not produce. Running the formatter therefore rewrites these files, and formatting checks flag them. Bring them in line with the formatter's output so formatting stays clean and reviews don't fill up with layout noise.

In the ReaderLoop test, the call to telvane::testing::run packs the READER_ON_FAKE argument list together with a long environment initializer on one line, then puts the empty stdin string alone on the next. That is not how the formatter breaks an over-long call. It puts the first argument on its own line, then the environment pairs, TELVANE_FAKE_STREAMS and TELVANE_FAKE_LOG, followed by the trailing "" on one line that fits the column limit. The same drift probably exists elsewhere: the fake's log_call open call, the generator's KnownStreams table, the sender loop's run_on_fake, and the misaligned parameters of expected_run and expect_run.

I will only re-wrap, not edit the arguments or the environment keys. That keeps the behaviour identical. The existing expectations on exit_status and stdout should pass unchanged. The only thing to check is that the formatter leaves the result as it is when run again.